TRY_CAST and TRY_CONVERT currently act like plain CAST/CONVERT: a value that cannot be converted raises an error instead of giving NULL, as SQL Server's TRY_ forms do. They should yield NULL on a failed conversion. Separately, a column must still resolve correctly when its source has no SQL alias.

In the cast/convert branch of Translator::expr, after the target TypeInfo and style are worked out, everything goes to convert(a, to, style). Convert has no failure-tolerant mode, so a TRY_ call takes the same path as a strict one. Rather than adding a flag to convert, I branch on e.name == "try" and hand the operand to a separate tryConvert(std::move(a), to, style), declared next to convert. That keeps the strict conversion rules unchanged. I still need to check that the parser sets name to "try" for both TRY_CAST and TRY_CONVERT, and that the style argument gets through for TRY_CONVERT.

In column(), a table-backed source always builds sqlAlias + "." + name. If sqlAlias is empty, that produces a leading dot. I emit the bare quoted column name in that case. Tests should cover a TRY_CAST of unconvertible text giving NULL, a valid conversion matching CAST, and a column reference through an unaliased source.